The command-line code still reports failures through a string out-parameter and a bool or path return. Diagram export and opening the library root now return an outcome that carries its reason. The CLI's diagram command and its library-root helper should follow suit. Failure messages must read the same as before, and a root that cannot be created must stay unreported.

RunDiagram declares a std::string error, passes its address to ExportDiagram and tests the bool that comes back. When the export fails, it appends "Cannot write the diagram of … to …: " plus that error to the log and returns Failed. ExportDiagram now returns an Outcome with no error pointer, so I keep the Outcome in an if-initializer and take exported.Reason() for the same message. The success path, the log line and the Refused branch stay as they are.

LibraryRoot returned OpenLibraryRoot's path and never passed an error pointer, so a failed folder creation was already ignored there. OpenLibraryRoot now returns a LibraryRootFolder holding the path and the creation Outcome, and the path is the same even when creation fails. I take .path and drop .created. The header marks the function [[nodiscard]], but taking a member uses the result, so that is fine. Dropping .created silently looks like a mistake, so I extend the comment. It should say the root is not reported here: the command then finds nothing to list or insert, cannot store into it, and says so. A test should pin that a diagram written to an unwritable path logs the old message with the reason and returns Failed. It should also check that the library commands behave as before when the root cannot be made.